Step 2 of the emulator configuration is welded to step 1 through global lookups. Whenever any step-1 window happens to be loaded, step 2 reads that window's lists and back caption, unloads it after a save, and shows it again on the back arrow, even when it is not the window that opened step 2. Called without a pair, step 2 silently takes whatever step 1 has selected. I want step 2 to deal only with the step-1 window that actually opened it. Opened on its own, it should leave step 1 alone and do nothing without a system and an emulator.

Today the step-2 dialog reaches step 1 through the global accessors Configuracion1Cargada and configuracion1, wrapped in a local VentanaPaso1 helper. ParPaso1 reads the selected texts of Lista1 and Lista2, plus the item data of Lista1, whenever step 1 is loaded. Two callers use this. configuracion2() loads step 2 with that pair. AbrirConfiguracion2 falls back to it when sistema or emulador is empty, and it also borrows step 1's TXT_Volver caption when no back caption is given. After a save, Disco1_MouseUp calls DescargarConfiguracion1, which hides the loaded step 1 and runs its Flecha2_MouseUp.

The root problem is that "the loaded step 1" and "the step 1 that opened me" are treated as the same thing. If step 2 is opened some other way while a step-1 window exists, it acts on a window it has no relationship with. The file also has to include Configuracion1.h and know that class's list helpers, which is coupling that nothing needs. The only real caller that supplies a pair, Configuracion1::Aceptar2_MouseUp, already passes every value explicitly. So the fallback adds nothing and hides mistakes.

I will have step 2 receive its opener at construction as a plain Formulario pointer, defaulting to none, and keep it in a QPointer. I could have kept the global lookup and only compared it with some flag. That would still tie this file to the Configuracion1 type. Holding the Formulario base is enough, because the dialog only hides, shows and unloads its opener. A private Paso1() returns the opener only while it still exists and is not Descargado(). This covers a step 1 that was deleted (the QPointer becomes null) as well as one that was unloaded but not yet deleted, which must not be shown again. The back arrow and the save path both go through Paso1(). After a save the dialog hides its opener and calls its Descargar(), instead of calling step 1's Flecha2_MouseUp. I still need to check that Descargar ends step 1's modal loop the way Flecha2_MouseUp did.

AbrirConfiguracion2 now needs both sistema and emulador and returns early when either is empty. The back caption becomes the given one, or the module's TXT_Volver when empty. The opener is passed along into g_configuracion2.Obtener(par, paso1). configuracion2() loads for an empty ParConfiguracion2, which matches its new description: step 2 as loaded, or a load with no pair. Any remaining callers of configuracion2() that counted on it picking up step 1's selection need a look. So does whether Obtener forwards the extra argument to the constructor, and whether the "centred over paso1" promise in the header is met somewhere.

Alongside this, the header drops ParPaso1 and gains the new constructor parameter, the Paso1() accessor and the QPointer member. It also includes <QPointer> and makes sistema and emulador required in AbrirConfiguracion2. Step 1 passes `this` as the new last argument. DescargarConfiguracion1 and its declaration go away, since nothing else should need them. That last point is worth confirming with a project-wide search.

Tests should cover four things. First, step 2 opened without an opener, while a step-1 window is loaded: neither the back arrow nor a save touches that window. Second, step 2 opened from step 1: the back arrow shows step 1 again, and a save unloads both. Third, an empty system or emulator opens nothing. Fourth, an empty back caption falls back to TXT_Volver. A case where the opener is unloaded before step 2 acts would also confirm that Paso1() returns nothing and nothing is shown.